The scan's `results_` lists every reported weak region separately. A feature or pair that is weak in several disjoint ranges shows up as scattered rows, which hides how much error it explains overall. Pairs are kept by a crude rule: their worst region must be more than 1.1 times as severe as either feature's worst. So a pair that merely restates one feature's region can still appear. I want `results_` to have one row per finding (a feature, or a pair that truly adds an interaction), ranked by total severity. Each row should show its lead region, its number of regions, total severity and, for a pair, the interaction test's p-value. `regions_` should say which finding each region belongs to.

Today `scan_tables` computes p-values and reads `alpha`. With the GIL released, it calls `rank_regions` with just the findings, p and alpha, then builds the regions' table and the two feature matrices. The fit step filters that table on "reported", drops the column and calls it `results_`. Each reported region is a row of its own. The pair filter lives in `reported_regions` and compares worst severities against a fixed margin. That margin cannot tell whether a pair's region is really explained by one of its conditions alone.

The ranking layer is being reworked to group reported regions into findings: one per feature or pair, with severity equal to the sum of its regions'. For an additive metric it tests a pair's interaction on the held-out rows, and it drops a pair's regions whose conditions are vacuous on the searched rows. To do that, it needs data that only this layer can hand over: the matrix, the held-out positions, scores and weights, and the searched split's positions. So I build that row description here under the GIL, from `held_out_data(ctx)`. Scores are converted only when `ctx.additive`, since a set metric has no per-sample scores and falls back to the margin rule. Weights are converted only when present. The searched positions come from test or train according to `ctx.use_test`. Then I pass a pointer to it into `rank_regions`. The spans point into vectors and arrays held by locals, which all outlive the released-GIL block, so reading them in place there is fine. I still need to check that `span_or_empty` turns an empty optional into an empty span the core accepts.

For the findings table I considered assembling every column again from the core data. But the regions' table already has all per-region columns formatted: names, bounds, metrics, p, q, significance. Its rows are in `ranking.order`, so I invert that order to map a region index to its row. Then I take each finding's first (most severe) region's row with `iloc`. I drop "reported" and "finding", which mean nothing per finding, reset the index, and append "n_regions", "finding_severity" and "interaction_p". Reusing the frame keeps the columns the two tables share identical by construction.

The regions' table gains a "finding" column. `ranking.finding` is indexed per region in the order found, so I permute it through `ranking.order` to line up with the table's rows; -1 marks an unreported region. `interaction_p` is NaN for a feature (`second < 0`) rather than the struct's default of 1, so a reader cannot mistake a feature for an untested pair.

Edge cases: a finding always has at least one region, since it is built from reported regions. I should confirm this, because I rely on `regions.front()`. With no findings, `lead` is empty, and `iloc` on an empty array should yield an empty frame with the right columns, to which the three new empty columns attach. Elsewhere, `ScanTables` needs a findings member between regions and the matrices, and fit must assign it to `results_` instead of filtering on "reported". The docstring needs rewriting to describe findings and the new columns.

A test should check several things. `results_` has one row per finding, sorted by `finding_severity` descending. `regions_[regions_.finding == i]` has `n_regions` rows, its severities sum to the row's `finding_severity`, and its most severe region matches row i's bounds. Unreported regions carry -1. A feature's `interaction_p` is NaN. A set metric runs without scores and still yields findings. Weighted and unweighted fits should both work, as should an empty result.